Several spooler tests need to wait until a submitted job is actively printing before they go on. The print tests spell this out inline: each opens the printer, polls GetJobW for JOB_STATUS_PRINTING inside a lambda, and closes the handle. The durability test file keeps its own private helper that does the same thing. This duplication is easy to get subtly wrong and clutters the tests. I want one shared "is this job printing" check in the common test support, next to the existing "job is gone" check, and every test to use it.

Right now the two print tests, DeleteWhilePrintingStopsTheDataAndEndsTheDocument and DeletingAPrinterDoesNotWaitForAWriteInProgress, each wait for printing with an inline wait_until lambda. The lambda calls GetJobW on a printer handle opened just before it and tests the Status word for JOB_STATUS_PRINTING. The durability test file has an anonymous-namespace job_printing(const char16_t*, DWORD) with the same logic, except that it opens and closes its own handle on every poll. The shared testing namespace already has job_gone(const std::u16string&, DWORD), so a printing check belongs beside it.

I'll move the durability version into the shared support with a std::u16string signature, so it matches job_gone, and declare it in the header with a short comment. Then I'll delete the private copy. The string-literal callers should still compile through the u16string conversion, but I need to check each call site in the durability file. I'm choosing the open-per-call form over sharing one long-lived handle. It keeps the helper stateless and it is already what the durability tests rely on. One poll re-opening the printer is cheap next to the wait interval.

In the delete-while-printing test, the wait moves ahead of OpenPrinterW. The handle h is still opened afterwards and used for SetJobW with JOB_CONTROL_DELETE. In the delete-printer test, the outer handle existed only for the poll and was closed right after, so it goes away completely. That frees the name, so inside the async lambda I can rename admin_handle to h without any shadowing confusion. One edge case: if OpenPrinterW fails mid-poll, the helper returns false and wait_until keeps trying, which is the same result as GetJobW failing in the old lambda.

No behaviour of the spooler changes. The tests should still pin down the same things. The job must reach the printing state while the port hold file exists, and after that deleting the job or the printer must complete without waiting on the held write.